When a design search lists laminates whose plies name different library materials, the closing summary still picks the thinnest passing laminate as the lightest. With densities known, a thinner but denser laminate can weigh more. The summary should name the laminate of least areal mass in that case, and report that mass.

Today closing_line scans the rows marked "yes" in the meets column and keeps the one with the smallest thickness. It reads that number with read_csv_number but ignores whether the read succeeds. Thickness stands in for weight only when every laminate uses the same material. A list whose laminates mix carbon and glass breaks that, because the denser glass can be thinner and still heavier. So I am giving closing_line a by_mass flag, defaulting to false so current callers keep the thickness rule. When it is set, the weight column is the last one, areal_mass. I am relying on the caller to append that column only when masses exist, rather than looking the column up by name.

A row with no mass cannot be weighed. Now that the read's result is checked, a row whose number does not read is skipped instead of counting as zero. With by_mass set, the closing line also states the areal mass beside the thickness. The header comment needs to describe the flag. A test with carbon, glass and a hybrid should show that the thicker carbon laminate is chosen because it has the least mass.